Test scratch folders are made in several different ways. The shared temporary-folder helper always creates its folder under $TMPDIR (or /tmp). The Windows tests build and tear down their own folders on the scratch drive. The fault tests call mkdtemp themselves and clean up by hand. Each suite also carries its own copy of "write these bytes to a file". I want one self-cleaning scratch folder that every suite uses. It should be able to live inside a folder the test chooses, such as the Windows scratch drive. This keeps creation and cleanup behaviour consistent.

Today TempDir has a single constructor. It asks for temp_directory_path, falls back to /tmp on error, and tries up to 100 random "lumvane-test-…" names. It keeps the first one that create_directory accepts. The result is passed through fs::canonical, so tests can compare it with the current directory when TMPDIR is a link. The destructor removes everything inside, including read-only entries, without following links. The folder's location is fixed, so the Windows tests cannot use it for folders on their scratch drive. They have their own folder and removal helpers instead, and the fault tests roll their own mkdtemp plus rmdir.

I will keep the default constructor's behaviour and add an explicit constructor that takes a base folder. Both delegate to one private constructor holding the existing creation loop. A flag tells that constructor whether to canonicalise. The default path still goes through canonical, falling back to the candidate if that fails. A caller-given base is kept in the caller's spelling. A test that names a base probably builds its expected paths from that same spelling, for example a drive-letter path on the scratch drive. Resolving it could give back a different form and break those comparisons. Choosing the default base moves into a small static helper, so the delegating constructor stays a one-liner. I prefer delegation to copying the loop into a second constructor. The random seed, the shared static counter and the failure message stay in one place, and the counter keeps names distinct across both forms.

Edge cases: if the given base does not exist, every create_directory attempt fails. The test then gets the same ADD_FAILURE naming the base, and an empty path whose destructor does nothing. The explicit constructor takes a std::filesystem::path, so a std::string such as the scratch drive converts implicitly. The constructor is marked explicit so that a bare path does not silently become a TempDir.

WriteFile currently uses an ofstream with its own EXPECT_TRUE. I will route it through the shared byte-writing helper that the other suites are moving to. That gives one definition of "write these bytes" on every platform, and the fstream include can go. I need to check that the shared helper still reports a write failure. WriteFile ignores any return value, so a silent helper would lose the check WriteFile has today. Elsewhere, the Windows helpers should build their scratch-drive folders on TempDir, and the fault tests should hold a TempDir member. Those tests still empty very deep trees by descriptor in TearDown and then let the member remove the folder. Tests that used local ReadAll or ReadFile copies switch to the shared reader.

Tests should pin down three things. A TempDir made in a given base sits directly under that base and keeps its spelling. It is removed with its contents on destruction. The default form still yields a canonical path under the temporary directory.